The command-line answers of ballview (--help, --version, --arsenal, usage errors, the no-display message) are written with fputs/printf, and their return values are ignored. If standard output is a full disk or a pipe whose reader has gone away, ballview still exits 0, or it is silently killed by SIGPIPE. Scripts then take truncated or missing output for success. Any failed write of what the command line prints should make the exit status nonzero. The failure should be reported on standard error, in the usual "ballview: standard output: …" form, whenever standard error can still be written.

Right now each branch of answerCommandLine writes its text and returns a fixed status. Help uses fputs to stdout and returns 0. Version uses printf and returns 0. The --arsenal path passes r.out and r.err to fputs and returns r.status. The usage and no-display errors go to stderr through fprintf or fputs and return 2 or 1. None of these calls are checked. stdout is buffered, so a write error usually doesn't even show until the stream is flushed at exit, when nothing can report it any more. And when a pipe is closed, the default SIGPIPE action kills the process before it can say anything.

I want a single exit point for every command-line answer. It takes the intended status, the text for stdout and the text for stderr, and it returns the status that is really true. One helper removes the repeated fputs-and-return pattern, and it makes every branch treat failure the same way. Checking each fputs at the call site would be possible, but I would have to do that in six places, and it would still miss the error that only appears at flush.

In the helper I first ignore SIGPIPE, so a closed pipe makes fwrite or fflush fail with EPIPE instead of ending the process. It writes every byte with fwrite and compares the count, rather than using fputs. fwrite also doesn't stop at an embedded NUL, which matters for r.out coming from the arsenal command. Then it flushes. For stdout it also calls fclose, because some errors are only reported at close, and nothing else is written to stdout after this anyway. If any of these fail, it adds "ballview: standard output: " plus strerror(errno) to the stderr text and sets the status to 1. Last, it writes the stderr text. If that write fails, the status becomes 1 as well, and there is nowhere left to report it. I keep the error messages' wording and their exit codes as they are. The only change is that the trailing newline is now part of each string, since the helper adds none.

I need to watch errno. strerror(errno) has to be read right after the failing call. Because of the short-circuit in the expression, errno is still the value from whichever of fwrite, fflush or fclose failed first. For an error from fwrite I am probably relying on the C library to set errno, which glibc does. A failing arsenal command with status 2 whose stdout write also fails ends up with status 1. I accept that, because output that didn't arrive is the more basic failure. The no-display branch writes nothing to stdout, but stdout is still flushed and closed there. That is harmless, because the function then returns 1 and the caller exits rather than starting the GUI. I should check that the caller really does exit on any status other than -1 and doesn't write to stdout again after this.

I need new includes: csignal, cerrno, cstring for strerror, and string. The help text is a const char array and converts to std::string implicitly. The Qt strings are converted with toStdString, which gives UTF-8, matching the qUtf8Printable used before.

Tests should run the binary with its stdout on /dev/full for --help, --version and a working --arsenal. Each should exit 1 and print "ballview: standard output: No space left on device". Another test should pipe --help into a reader that closes early, such as head -c1, and expect exit 1 rather than death by signal. Normal runs should keep their old output byte for byte and their old statuses of 0, 1 and 2.